The mismatch search between the head office and a branch writes its dates into the SQL as dashed text such as '2026-11-20'. Depending on the date format or language set for the login, the server can read that literal the wrong way round or reject it. Either way the search finds no rows or breaks. The generated statements should use a date literal the server reads the same way under any setting. The dates shown to the user in progress messages must stay in the familiar dashed form.

Today MismatchSearch builds its statements with dashed dates. The missing-invoice query embeds the day as invdate='2026-11-20' in both the inner select against the head office and the outer filter. compareItemCounts takes the head-office date through dateText and passes that same string to branchItemCountQuery and to m_reporter.progress. On a datetime column, SQL Server can read a dashed yyyy-mm-dd literal under the session's DATEFORMAT, so it is probably ambiguous. The unseparated yyyymmdd form is read one way only, so I want every date that goes into SQL in that form.

I can't just change dateText. It also feeds the progress text, and the tests expect entries like "SI/900 2026-11-20 " there. So I keep dateText for display and add a sibling, sqlDateText, with the same shape. It returns the field text for non-datetime values, and for datetimes it gives the compact date, probably still keeping the time when one is present. compareItemCounts then passes sqlDateText(headOffice.field(s.date)) to branchItemCountQuery and keeps date for the progress message. branchItemCountQuery quotes whatever string it is given, so the caller decides the format. The day that missingQuery and branchItemCountQuery format themselves also needs to come out compact. Other query builders, such as the date clause in TransactionListing, should probably get the same treatment so that no dashed literal is left.

The tests should check exact query text. missingQuery for the day should give '20261120' in both places. branchItemCountQuery, called with "20261120", should give that date in both the day filter and the per-invoice filter, while quote doubling such as 'O''B/1' stays as it is. The progress list should still contain the dashed dates, and the NULL-number case at the head office should still report the missing invoice.